Each edition's lesson layout sets the same lesson window: a 300 by 220 Courier 8 popup. Tests repeat it too. The copies can drift apart, and a layout that leaves the window out opens wrong. The lesson window should be defined once, and both editions should get it with the lesson-group title.

Today LessonScreen's constructor passes the layout through `titled`, which only overwrites `screen.title` with the lesson's title. Everything else in the window comes from whatever `lessonLayout()` put in `screen`. Both editions' `lessonLayout()` hard-code `{"", 300, 220, DialogFont::Courier8, FrameKind::Popup}`, and so do the test helpers `spokenLessonLayout` and `buttonLessonLayout`. That is four copies of one fact. A layout that forgets the line gets a default-built screen.

I will replace `titled` with a helper that sets the whole `screen` (title, size, font and frame) to the lesson window, with the title passed in. Then I can drop the `screen` assignments from both editions and from the tests. I could instead keep the value in each layout and check that they match, but the screen owns the window, and only it should say what the window is. The LessonLayout comment should say the window is the lesson's whatever `screen` holds. A test should build a LessonScreen from a layout with a default `screen` and check that the window is the 300 by 220 Courier8 popup with the lesson-group title.